The kill switch's on-link next-hop sets hold only 1024 addresses each, IPv4 and IPv6. On a network where more next hops are seen within the two-minute timeout, the set fills up and traffic that should pass may be dropped. The sets need far more room.

Today kOnlinkSets declares onlink4 and onlink6 as dynamic sets with timeout 2m and size 1024. The rules add the next hops they see to these sets, and the kernel's routes decide what is on-link. A size of 1024 is a hard cap. If more distinct next hops appear within two minutes, which is plausible on a large IPv6 segment, new elements probably cannot be added. The rule that relies on the set then stops doing its job. Removing the size would leave the bound to whatever default applies, which is less clear than stating one. So I am raising it to 65535 and keeping the type, flags and timeout as they are, since the timeout still ages entries out.

Every rendered table changes with this: the guard table, the owner-flagged session table, and the output of NftGuardReplace. The expected strings in the NftGuardTable and NftGuardReplace tests have to show the new size for both sets. The NftGuardReplace header says the kernel cannot change a set's type or flags in place. I still need to check whether replacing a table left by an earlier release actually takes the new size on its existing sets, or quietly keeps 1024.